The test sources have drifted from the project's formatter layout. The fmt::format call that builds the version header line in seen_rosters is wrapped differently from what the formatter now produces. I want these test files to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In seen_rosters, the loop over the listed roster versions appends a header to seen.versions. That header carries the version, the edit count and the objective value. The statement is wrapped with "seen.versions +=" alone on one line and the whole fmt::format call on the next. The current formatter style breaks this kind of statement differently: it keeps the += and the call start together and continues the arguments aligned under the opening parenthesis. The other test files in the same set get the same kind of rewrap, so this is probably a style-rule update applied across the tests rather than a one-off.

I only rewrap the statement. The format string, the arguments and their order stay exactly as they are, so the text written into seen.versions is unchanged. I am not touching the control flow or the EXPECT_TRUE checks. No new test is needed, because behaviour does not change. The existing cut-write tests that compare seen.versions before and after should pass exactly as they do now, and a formatter check should come back clean.